When an animation widget is told to play a script name that the script table does not contain, the widget sits with nothing to run. A widget that should go away when its script ends never goes, and nothing tells the author that the name is wrong. A missing script should end at once, as soon as the widget is attached, and the log should get one line per missing name.

Today the attach path disarms and arms the click dispatch, then calls OnAttached, and that is all. A script looked up by an unknown name probably comes back as an empty placeholder that keeps the name. It is already "finished", but no one calls OnScriptFinished for it. So the parent's listener is never told, and a widget meant to remove itself stays forever. I will add IsMissingScript to the script module: a non-null script with no commands, a non-empty name, and no entry in the table. Next to it goes ReportMissingScript, which writes to GameLog and the debug output once per name.

In the widget there are two moments to cover. The first is attach: I compute the missing check before OnAttached, skip it when GetKeepState is set so a kept widget does not end again, and end the script after OnAttached. The second is a later PlayScriptByName while attached, which I catch in OnEmptyScript, guarded by IsAttached so an unattached widget waits for its attach. The test should check three things. A removing widget with a missing script leaves its parent at once, and a staying one remains. A later play of a missing name also removes the widget. Each name is logged exactly once, and an existing script is never reported.